The editor has no way to copy a group, process or requirement as JSON, or to paste one back in. Users who want to move or duplicate records between files, or between places in one file, have to export the whole file, cut out the piece by hand and import it again. A copy should put on the clipboard one record and everything under it, written as export writes it. A paste should accept a single record, a list of records of one level, or a whole exported file with or without its "format". Malformed input should be rejected with a clear error naming the path.

Today the JSON side of this file can only write a whole file. `json(const CraftingData &)` walks the groups, processes and requirements in one nested loop, opening and closing objects and arrays on a `JsonWriter` inline. Reading is the same: `Importer` has a `document` entry point that expects a full data file with its "format". Nothing can produce the text of a single process or group, and nothing can read one back. So a clipboard copy or paste of one record has no serializer to call.

For writing, I want the output to match export byte for byte, indentation included, so a copied process looks exactly like it does inside an exported file. The simplest way to guarantee that is to lift the bodies of the nested loop into `write` overloads for `Req`, `Proc` and `ProcGroup`, and have `json()` call the group overload. A requirement keeps going out as `jsonRecord` on one line. A small `document` template then starts a fresh `JsonWriter`, writes one record and finishes it, and the public `jsonDocument` overloads wrap it. I prefer this to writing a separate serializer for single records, because two writers would drift apart, and a test expects a copied process to come out exactly in export's indented form.

For reading, the pasted text could be many shapes, and the caller should not have to say which. I'll add a `records` method on `Importer` that fills a `JsonRecords` with groups, processes or requirements. If the root object has "format", it is a full export: I run the existing `document` path and take its groups when the file is crafting data, and fail when there are none. If it has "groups" but no "format", I check the root through `object` with "groups" as its only allowed key, then descend into that array with the path set to "$.groups" so errors point to the right place. Otherwise the level is decided by the first record's keys: "procs" means groups, "reqs" means processes, "multiplier" means requirements. The rest of a list must be the same level, because the existing `list` reader checks each element against the record's own schema. A new `recordOrList` helper reads either an array or a single object into a list. An empty array, or an object with none of these keys, returns false with the error left empty. The header notes that the error can be empty, meaning the text is not one of ours at all, as opposed to one that looks like ours but has something wrong.

`readJsonRecords` mirrors `importJson`. It parses the text, rejects a null document or a repeated key, and only moves the result into the caller's struct on success, so a failed paste leaves the caller's records untouched.

Inserting and duplicating records, and the paste entry point that decides where the records land, live elsewhere. The editing code gets `insertRecords` overloads and `duplicateRecord`, and the paste and copy functions use what this file provides. Export itself must not change, and any existing export tests should keep passing as they are.

Tests should pin down several things. A copied process must come out in export's indented text. A single requirement, a list of processes, a "groups" wrapper and a full export with "format" must all paste. A range error must keep its path, for example "$[1].maxQL". An empty list, or an object with unknown keys, must be refused with no error text.